The window tests each build their own copies of the same scaffolding. They open the store on the folder's database, add a few records, close it and then load the window. They repeat the same "unpaid, invoiced sale N days old" and "shipped paid sale" records. They flatten what the scripted prompts were asked into strings, reread a field from the store file as a later run would, and list a combo box's entries. These copies drift apart and make new window tests longer than they need to be. I want this setup available once, in the shared test support, so every window test writes these cases the same short way.

The shared support header already gives window tests `addRecord`, `daysAgo`, `kWindowToday` and `statusOf`. The batch tests still carry their own helpers on top of that. `unpaid` adds an invoiced record with user, lot name "lot of USER", URL "9" plus the age, an example.com address and a close date counted back from today. It then sets any extra fields, calling `store.moveLast()` before each one, and flushes. `shipped` builds a paid, sent record with a sent date. `showThreeReminders` opens the store on `folder.dbPath()`, adds three records, closes the store and calls `load()` by hand. The tests also compare prompt titles and texts field by field. Other window tests probably need the same fixtures, so the helpers belong in the support namespace rather than in one fixture class.

I'll move record construction into free functions `addUnpaid` and `addShipped` that take the store explicitly and date against `kWindowToday`, which is the value the batch tests already alias as `kToday`. The old code repositioned with `moveLast()` before every extra `set`. I plan to drop that and rely on `addRecord` leaving the new record current. I still need to check that in `addRecord` before trusting it, because otherwise the extra fields could land on the wrong record. For the open, fill, close, load pattern, I'll derive `FilledWindowTest` from `WindowTest` with two methods. `loadAfter` takes a callback, since helpers like `unpaid` need the open store. `loadWith` takes a plain record list and goes through `seedRecords`. Keeping the seeding on the fixture keeps `store` and `folder` implicit. The alternative is a free function that every call site passes both to, which is noisier.

`askedOf` will render each prompt as "title: text", oldest first, so a test can compare one whole list instead of indexing into `asked()`. `storedField` opens a fresh `RecordStore` on the path, so it checks what actually reached the file and not what sits in the open store. `itemsOf` lists a combo's texts top to bottom, which is why the header needs `<QComboBox>`.

The batch test file then switches its base class to `FilledWindowTest` and delegates `unpaid` to `addUnpaid`. It drops its own `shipped` in favour of `addShipped`, rewrites `showThreeReminders` through `loadAfter` and adds an `asked()` wrapper. Its prompt assertions should move to comparing the list from `asked()`. The existing batch tests are the check that the record contents, ordering and flushing came through unchanged. In particular, a reminder test that passes extra fields should still see them on the right record.